Bring this batch-printing test, and the other files touched alongside it, back in line with the project's formatting rules. Today the includes are out of order and a few lines run past the column limit. That drift clutters later reviews with formatting noise and makes the formatter's check fail.

In this test file the project includes are not in alphabetical order: "tests/support/small_disk.h" comes before "tests/forms/carriers/frame/carrier_frame_fixture.h", although "forms" sorts ahead of "support". The trailing comments on the smallDisk and asTheSuperuser members of the Case struct in AnOutputFolderLostBetweenSheetsStopsTheRun are padded to a column that no longer lines up with the formatter's alignment. The fix is to move the small_disk include below the fixture include and reduce the comment padding to what clang-format would produce. I will not hand-align things another way, because the next formatter run would just undo it.

Nothing about behaviour changes. No test logic, names or strings move. The sibling files need the same treatment: one has <optional> out of place among the standard headers, and the others have over-long lines that need wrapping in the PDF device and its tests, the atomic-file test and the scenario test. The check is that the build still compiles and the test suite runs as before.